Loading the three detailed-reading text files reports a missing file straight to the user from inside the loader. Callers cannot choose how or whether to show it, and the other loaders are being unified. Reading texts should tell the caller what failed and why, and let the caller display it.

Today ReadingTexts::load is a static factory returning std::optional<ReadingTexts>. When TextLibrary::loadKeyedFile fails for one of kFullReading, kFullReadingPlanets or kFullReadingAspects, it calls MessageSink::report with the "not found… detailed reading not built" text and returns nullopt. The reporting is buried in the loader, so the caller only sees an empty optional and can't decide how to present the failure. Other loaders (AspectRecords::read, OrientationFile::read, Picture, CZodiacDoc::open, TextLibrary::appendWholeFile) are moving to LoadResult from common/LoadStatus.h, and this one should match.

I'll make load a member that fills files_ and returns LoadResult: failed(LoadStatus::Missing, …) with TextLibrary::missingMessage(name) plus the existing suffix, or an empty success. I build into a local vector and assign only at the end, so a failure leaves the texts as they were. The private constructor and the optional include go away. Callers of the old static load probably need adjusting, and they must now show the message themselves. A test should check that a missing second file returns Missing with the file's name in the message and leaves previously loaded entries intact.